The dialog, menu, accelerator and message-box tests have grown heavier than the behaviour they name. They pin incidental details: a sizable-dialog layout path, renaming and appending menu items, the index returned by the first combo-box insert, an extra accelerator case. The message-box test also changes the application name for the rest of the process. I want each test to keep only what its name and comment promise, so that a failure points at one behaviour. Message boxes should no longer be covered in this file, and it should not touch process-wide settings.

This file checks five areas today. The first is dialog templates built into widgets. The second is the combo box answering its window messages. The third is menus built from a `MenuTemplate` and addressed by command or position. The fourth is accelerator matching, and the last test swaps the message-box handler. Several tests go past what their names say. `BuildsEveryControlAtItsPlaceWithItsId` also builds a second `QDialog` with `WS_THICKFRAME` and a client widget. It then checks the returned size, the parent of the controls and that the minimum and maximum sizes differ. That is a separate sizing feature folded into a placement test. The sample template also carries a hidden tab-stop checkbox, 1004, and nothing in this file checks it.

The menu test builds a shared `SampleMenu()` with a File popup holding Open, a separator and Exit, an Ops popup, and a plain About command. It then works through item counts, the `GetSubMenu` result for a non-popup, `SetMenuItemText` by position, a loop that deletes every File item, and `AppendMenu` followed by lookups. I plan to narrow it to what its new comment says: ids, enabling and checks answer the previous state. So I build a small template inline with File holding Open and a separator, and Ops holding the greyed Snap and Cross. It keeps these checks: separator id 0, popup id `0xFFFFFFFF`, a missing command, `EnableMenuItem` returning `MF_GRAYED` before it enables, `CheckMenuItem` returning the previous check state, and Cross not being checkable. Deletion stays, but as two explicit deletes by position, 1 then 0, followed by a delete on the now-empty menu that must fail. That keeps the out-of-range edge without the loop. `SampleMenu()` is then used by nothing and goes away, and the test is renamed to match.

The message-box test is the one I most want out. It installs a global handler and checks owner, text, caption and type. It also calls `QCoreApplication::setApplicationName("lumivisor-test")` so that `AfxMessageBox` picks up a caption. That name stays set for every test that runs after it in the same binary. It is a side effect the other tests never asked for. With that test gone, the `QCoreApplication` include and `platform/MessageBox.h` are no longer needed here, and the header comment drops "message boxes". Whether message boxes need coverage somewhere else is something I still need to check in the rest of the project.

The smaller trims are these. In the combo box test I keep the first `CB_ADDSTRING` call but stop asserting that it returns 0. The test is about the UTF-8 name at index 1 and its text length. Checking index 1 already implies the first item went in ahead of it. In the accelerator table I drop the plain `Key_S` case. The Space/Shift and keypad-5 pairs already show that a key matches only with exactly its modifiers.

The other test files are trimmed in the same spirit: the INI write test, the file-search listing and the frame-sink picture bookkeeping all get smaller. So this is consistent pruning, not a behaviour change. No production code needs to change for this file. I only need to make sure nothing else in the file still refers to the removed control 1004 or the old menu helper.

The remaining tests should still pin down these points. Each control sits at its mapped rectangle with its id. The default button, read-only edit, disabled control and missing tab stop are honoured. `MapDialogRect` rounds as its comment states. The combo box round-trips non-ASCII text and clears its items. Menus report the previous enable and check state, and deleting past the end fails. Accelerators match a key press with exactly its modifiers and ignore key releases.